The saved FTP defaults hold only a host, user, password, folder, port and active/passive mode, so every upload has to use plain FTP. Users want to choose FTP, FTP over TLS or SFTP once in settings and have that choice kept. Settings files written before this option existed must still load as FTP.

Today AppSettings carries the six FTP fields, with the port defaulting to "21" and the mode to "active". writeFtpSettings writes those six keys in a fixed order and stops at the first refusal. Nothing records which protocol to speak, so the settings dialog and the upload path have nowhere to read a choice from. I'll add a defFtpProtocol string that defaults to "ftp". The stored word is "ftp", "ftps" or "sftp", and any other value counts as FTP. A string fits the existing text keys better than an enum number, and it keeps the file readable. An old file without the key simply reads as FTP.

writeFtpSettings then writes the protocol after the six existing keys. That keeps the order older files already have and the same stop-on-refusal rule, so its comment needs updating. Tests should pin three things: the default "ftp" for a missing key, a stored "sftp" read back unchanged, and the exact bytes written, with defFtpProtocol last. The dialog's protocol control and its port handling for 21 and 22 belong in the dialog code and still need checking there.